The folder view cannot show what the catalog knows about a medium while that medium is offline. It cannot list the catalogued subfolders below a folder, list the catalogued files in it, or tell whether a given file on the medium is already catalogued. Users browsing a disconnected drive or CD therefore see nothing useful. Users also want a way to open the medium dialog directly on a medium from the browser. The medium should answer all of these from the catalog, and the folder lists should be able to show only pending import items.

The medium class today handles its own identity: assignment, header file, naming and saving. It has no way to look into the catalog tables for its content. The folder browser needs the catalogued children of a path for media that are not mounted, and it needs a per-file "already catalogued?" check. That logic belongs with the medium because the catalog keys and queries are built from the medium name. There is also no entry point to edit a medium. Opening the dialog through the UI facade with runMediumDialog keeps the call to one line, and it returns whether the user confirmed the dialog.

For the catalogued check I plan to use CRsMp3s::OpenByKey with the key formed as the name in parentheses, followed by the sub-path and then the filename. This probably matches how Mp3s keys are stored, but that still needs a look. Listing relies on the Folder.ParentID and Mp3s.FolderID links rather than prefix-matching paths in SQL. So I need a private helper, folderIdOf, that resolves a sub-path to its Folder ID. The root, an empty sub-path, maps to 0. A missing folder returns -1, and in that case both listing calls return an empty vector instead of querying with a bogus parent.

The catalog can hold inconsistent rows, so I filter defensively. A child folder is kept only if its sub-path starts with the parent's and is strictly longer. Otherwise it would appear in the wrong place, or the parent would appear as its own child. A file is kept only if its stored sub-path equals the requested one exactly. I return plain structs, CatalogFolder and CatalogFile, holding the ID, sub-path, import flag, and the file's size, creation date and import ID. This way callers never hold an open recordset. Every recordset that opens is closed before the function returns.

Other pieces have to change too. The header needs the struct and method declarations plus the QDateTime and vector includes. CRsFolder needs OpenByPath and OpenChildren, and CRsMp3s needs OpenByFolder and OpenByKey, if they do not already exist. The folder view has to use all of this, with its own logging category. Tests should check several cases: the root resolves to ID 0; an unknown sub-path yields empty lists; a child whose sub-path does not extend the parent's is dropped; files from another sub-path under the same FolderID are skipped; and the importOnly filter is passed through to the queries.